When the command-line XMLTV import cannot do its whole job, it should say so through its exit status, not only in its messages. Two cases matter. If start-up stops partway through the programme file, the import must not rewrite that file from the part it read, and must leave no backup. If the programme list fills up before every wanted showing is added, the import should keep what fits and report the count, both in a real run and with --dry-run. In every such case it should exit with 1 and name the reason on standard error, so that scheduled jobs notice.

The command-line import runs as "--import-xmltv listing.xml", optionally with "--dry-run". It loads channels.txt, progs.txt and wanted.txt the way start-up does, matches the listing against the wanted titles and writes the programmes that fit. I still need to check how it chooses its exit code today. I suspect it ends with 0 whenever it reaches its summary, even when it added less than it should have or read the programme file only partly. A weekly job that only looks at the exit status would then miss both cases.

The unreadable file is the more dangerous case. A header such as "DATE someday" stops start-up partway through the file, and anything after that point exists only on disk. If the import then writes back the in-memory list, it silently drops the rest of the user's programmes. So the import has to refuse before it writes anything: no rewrite and no progs.txt.bak. The message should say that the file could not be read to its end, so the import does not rewrite it. The full list is different. The limit is 32767 programmes, so adding what fits is still useful. The summary then shows "added: 1", or "to be added: 1" on a dry run, and it should say the rest were dropped because the programme list is full. The exit code is still 1, because the job was not done. It is simpler to put this check where the import finishes than in each caller, so that real runs and dry runs decide the same way.

For the edge cases, a dry run must fail exactly like a real run. Otherwise a scheduled check done as a dry run gives the wrong answer. The count "1" only holds if a list of 32766 entries is exactly one short of the limit, so the fixture has to respect that bound exactly. The refusal for a partly read file must also happen before anything reaches the disk, not after writing a backup.

The test goes in the PDF-mode end-to-end suite, since it runs the real program in a folder. It uses the shared xmltv_import fixture files for listing.xml and channels.txt, a small wanted.txt, and a data-driven set of rows. Each row fixes exit code 1 and a substring of stderr. For the short stopping file, the test checks that progs.txt is byte-for-byte unchanged and that no .bak exists. For the full file, it checks the added count and the "the programme list being full)" wording.